The memo search helpers are the odd ones out. They are still named in capitalised style (MemoCapitals, WalkMemos). Around them, free functions such as fieldText, writeTextFile and outsideZipRange are moving to lower camel case, and classes are losing their T prefixes. The memo search tests should call these helpers by their lower-camel names so that they build and read like the rest of the code.

Right now the header declares MemoCapitals and WalkMemos in namespace rp. WalkMemos calls MemoCapitals to put the sought text into capitals. This test file calls both: one call checks the Windows-1252 capitalisation of accented bytes, and one checks that a text longer than the limit is cut by the walk itself. The rest of the project is being renamed to lower camel case for free functions. Leaving these two alone would make them inconsistent, and once their declarations become memoCapitals and walkMemos the old calls here will not compile. I am only renaming. I am not adding forwarding aliases, because keeping two names for one function would just carry the old style along.

Every caller has to follow the rename. That means the header, the implementation (including the inner call in the walk), the benchmark that walks every record, and these tests. Other callers, such as the searching window code, probably also call WalkMemos and still need a look. The existing expectations stay as they are. The capitals check still expects "A\xDF\xB5\xF7\x9F\x8CZ", with ß and µ left unchanged. The long-text case must still land on the holder record.